Saving a project can quietly lose data. Texts written to the binary format are cut at 255 bytes or at a zero byte. Today only the text format's lost effects are reported, so a user saving in binary never learns a name or label came back shortened. Every save should tell the user what it had to shorten or drop.

Today cByteWriter::shortText clamps a string to 255 bytes, writes a one-byte length, then the bytes. It says nothing when that clamp bites. It also says nothing when the string holds a zero byte, where reading stops. The device only tracks lostEffects_, which the text writer sets and the binary writer leaves at zero. So a binary save never reports a loss. I want one record of losses per save, holding effects, frame count and cut texts, to replace the single integer. Then the binary writer and the text writer fill the same thing, and the callers turn it into messages.

In the byte writer I add a counter. It goes up when n is less than the size, or when memchr finds a zero within the first n bytes. At the end of writeBinary I copy the counter into the losses. I reset the losses at the start of writeBinary too, so a direct call never reports stale effects from an earlier text write.

A test should check a few cases. A 256-byte name counts once. A name with an embedded zero counts once. A name of exactly 255 clean bytes counts zero. And a binary save after a lossy text save reports no effects.